The X11 hot-key tests quietly lose their most useful part on some builds. Typing the chord through XTEST, and the application-level check that Shift+Alt+S hides and shows the window, only compile when a build switch says the XTEST header was found. Without it the suite still passes with nothing real tested. I want these tests always built and run against XTEST. I also want the file trimmed to the cases that matter: no hand-built event structs, and no repeat of checks that another test already makes. The suite should be short and say plainly what it proves.

Right now `<xcb/xtest.h>` is included only under `VANTRY_TEST_HAVE_XTEST`. The same guard wraps the `type()` helper, the keyboard test `KeyboardShiftAltSArrivesInEveryLockStateAndCtrlAltSDoesNot`, and the part of the disabled Qt child test that presses the chord and waits for the window to hide and show again. When the macro is missing, all of that drops out and nothing says so. The fix is to include the header without a guard and delete the `#ifdef`/`#endif` pairs, so a missing XTEST becomes a build failure. That is better than a skip nobody sees, and it is why I'm not adding a runtime skip. The build files probably still define the macro and treat xcb-xtest as optional. They need a look so the test target always links it and stops setting the macro.

`FilterTakesOnlyShiftAltSOnTheRoot` fills in an `xcb_key_press_event_t` by hand and calls `nativeEventFilter` directly. It checks several cases: nothing happens before `registerKey`, lock and button bits are ignored, the sent-event bit is tolerated, other modifiers, a neighbouring keycode, another event window and a key release are refused, and `activated` is counted. I'm removing it. It tests the filter through a struct filled field by field rather than through keys the server actually delivers, and the XTEST keyboard test now always runs. I accept losing the explicit checks on the sent-event bit and the window. That is a deliberate narrowing, not a claim that the keyboard test covers them.

The keyboard test currently goes on after the Num Lock plus Caps Lock case. It also checks Caps Lock alone, then unregisters and expects no more presses. I'm ending it at the Num Lock plus Caps Lock press, which keeps the lock-state coverage that the earlier steps in the test build up. One thing to watch is that the test now leaves both locks on. If later tests share that X server, they would start in a locked state. I need to check whether `START_X_OR_SKIP` gives each test a fresh server. If it does not, the lock toggles have to be undone at the end.

The disabled Qt child test builds a `RecordingPrompter`. It grabs Shift+Alt on a second connection, expects `registerHotKeyOrWarn` to fail with one message, then ungrabs and registers. That repeats what `HeldCombinationFailsWithOneMessageAndLeavesNoPartialGrab` already asserts with its single box. So in this test I call `key->registerKey()` behind an `ASSERT_TRUE` and spend the test on its real subject: the application's own hot key toggles the window. The `other` connection is still needed because it is what types the chord through XTEST. After that comes `key.reset()` and the disconnect, as before.

I also need to check that `grab`, `ungrab` and `test::RecordingPrompter` are still used elsewhere in this file. If they are not, they become unused, and with warnings as errors that could break the build. The same goes for the `QSignalSpy` include and `ShiftAlt` if nothing else refers to them. `<initializer_list>` is still needed by `type()`.

What the tests must pin down afterwards: a real Shift+Alt+S from the keyboard connection produces exactly one activation per press, across the lock states the keyboard test steps through. Ctrl+Alt+S produces none, as the test name promises. In the Qt run, the first press hides the shown window and the second shows it, each within the 3000 ms wait. The held-combination test stays the single place that pins down the one warning and the absence of a partial grab.